The command-line tool mishandles several inputs and outputs. Counts such as --max-trials and --jobs accept "0x10" or " 2" when they should accept plain decimal digits. --inputs-from on a folder or /dev/zero should be refused after at most a header's worth of reading. Outputs should reach wherever their names lead: symlinks (even dangling ones), very long names, pipes, FIFOs, terminals, and a redirected stdout. A full disk must not leave torn summary rows. One output that fails must leave every other output unchanged. Help needs a usage line, and many jobs should run quietly.

The CLI tests today cover refused inputs, reports read back as inputs, help text, and a sweep run with one and three jobs. None of them reach the edges users hit in practice. The parser takes --max-trials and --jobs as it finds them, so a sign, surrounding spaces, or a hex "0x10" read as sixteen all get through. The front end includes fstream and iterator next to ReportInputs.h, so --inputs-from probably reads the whole file into memory before looking at the header. That hangs on /dev/zero and fails unclearly on a folder. Outputs go through a file replacement step. If that step writes a temporary file and renames it over the target, it breaks a symlink, cannot serve a pipe or FIFO, and swaps out a file that stdout is already redirected to.

I want each of these pinned from the outside. A count that is not decimal digits should be refused with status 2 and the message "Value … is not a whole number in decimal digits" plus the pointer to --help. Both --inputs-from cases should fail with status 2 and an error that starts with the name followed by ": Not a report of this program: ". The same test asserts that no output file appears. For --solve, an out-of-range --take-up-speed such as -1 should be refused before solving, with "Value of Take-up Speed is not correct".

Pipes, FIFOs, redirects and terminals need a real shell, and RunCli captures stdout itself, so I need a second helper. It runs a shell command in the temp directory, with "%" standing for the CLI, and clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The exit status that counts is written to a .status file, because in a pipeline the shell's own status belongs to cat. The cases to check are these:
- A 250-character name. The temporary file next to it must not need a longer name.
- A dangling link. The link must survive and its target must be created.
- /dev/stdout into a pipe, and into a redirected file. The summary line must follow the report, and the file's inode must stay the same.
- A FIFO read by cat.
- A terminal through script, but only when script works on the machine.

A full disk can be imitated without root: ulimit -f with SIGXFSZ ignored makes writes fail with "File too large". A real small disk needs a 64 KiB tmpfs, which only root can mount, so that case prints a note and is skipped otherwise. In every case the summary must hold at least one row, every row must have the header's number of commas, and the file must end in a newline. A row that is cut off would otherwise look like a run with outputs missing.

For all-or-none publishing, I want four failures:
- A CSV in a missing folder.
- A plot in a missing folder.
- A CSV that exceeds a 10 KiB limit after the report fits.
- A PNG that has no room on the filled disk.
Each should exit with status 1 and its exact message. k.txt must still read "OLD", nothing else may be left behind, and the disk must hold only the filler. The PNG case also checks that the image encoder frees what it allocated, which the sanitizer build would report as a leak. Plot cases run only when built with plots.

The sweep test gains a 64-job run. It must write the same bytes as one job and print nothing to stderr, because more jobs than hardware threads should simply run. Help must contain "Usage: ppspin-cli [OPTIONS]". When PPSPIN_MAN_PAGE_PATH is defined, the unzipped man page must hold a SYNOPSIS section naming ppspin-cli, since the man page is generated from the help.